Two problems in reading INI files. First, a file that is really UTF-16 without its mark, that holds NUL characters, or that is text with no section at all, loads as though it were fine. Its keys are lost, and a later save overwrites it. Such a file should load as empty, report an error that names its path, and never be written over. Second, a line read as a key must never turn into a section after it is written and read back.

Right now `load` decodes the bytes, calls `setText` and always returns true. A UTF-16 file without a mark decodes to text full of NULs. A file of bare `key=value` lines has no section header. Both give a model with nothing usable in it, and `m_readWhole` stays true, so the next `save` replaces the user's real file. I will check the decoded text after `setText`. If it contains a NUL, or if `sections()` is empty while the text is not blank, I clear the model, set `m_readWhole` to false so the file is never written over, fill `*error` with a message carrying `m_path`, and return false. The blank test uses `trimmedName`, so that a file of only blank lines still loads as an empty INI.

The second problem is that `setText` detects sections with `QString::trimmed()`, but key names are trimmed with `trimmedName`, which also treats U+FEFF as a blank. So a row like U+FEFF followed by `[ A ]]a = b[ A ]` is not a section when read, because the leading U+FEFF stops it from starting with `[`. Written back, it can become one. I will make `trimmedName` the single rule for both the row and the text inside the brackets, and update its comment to say so. Tests should cover the round trip of such rows keeping the same sections and entries. They should also cover UTF-16LE, UTF-16BE, an embedded NUL and a sectionless file, each failing to load, reporting its path, and staying byte-for-byte unchanged after a write attempt.